Several window scripts expose a C++ function to Lua the same way: ShowHint, conversationAdvance, NextLevel, LevelSkip. Each copies the steps that find the window manager's Lua state and either set or clear a global. I want that logic in one shared place so the bindings stay consistent and new ones are easy to add.

Right now BindShowHint does everything itself. It gets the window manager with GetWindowManager, gets the TWindowScriptLink from GetScript, and reads its lua_State. It returns quietly if any of those is missing. Otherwise it pushes either the ShowHint function or nil and calls SetLuaGlobal. BindAdvance and BindNextLevel copy this almost line for line, and BindLevelSkip has its own local WindowScriptState helper. Four copies means any fix to the null handling has to be repeated four times.

I'll add a shared header under game/windows that declares one helper taking a global name and a function pointer, where a null pointer means "clear the global". That lets each bind function shrink to a one-liner choosing between its function and nullptr. I'm not promoting WindowScriptState, because callers would still repeat the push-or-nil branch. The helper has to keep two behaviours exactly. When there is no manager, script link or state, it does nothing. When the pointer is null, it pushes nil instead of a function. The helper must also accept the different function signatures involved, since NextLevelOfNewest takes a TString, so it probably needs to be a template. Tests should check that binding sets a callable global, unbinding makes it nil, and both are no-ops when no script state exists.